The process runner can only start a program in our own working directory and with no confinement. The engine's configuration check therefore runs unconfined, unlike the long-running engine, and its children can outlive us. Callers need to give a run a working directory and a confinement to run in.

Today ProcessRunner::run builds argv and envp by hand and calls posix_spawn with its own process group. The working directory is not settable, there is no way to apply a box, and nothing ties the child's life to ours. EngineProcess already starts the engine through ChildLauncher, which takes a working directory, an output descriptor and a box. The plan is to add an optional workDir and a const ProcessBox* box to Options, both meaning "none" when left empty, and to have run hand everything to ChildLauncher::launch. I could teach the posix_spawn path to change directory, but that would duplicate the confinement work. I only forward-declare ProcessBox in the header, because the runner only holds a pointer. The header comment needs updating too: the program is now started by ChildLauncher, which kills it however this process ends.

Launch failure currently shows up as a nonzero return from posix_spawn and now comes back as a std::system_error. I catch it and return an empty Result, as before. The write end must still be closed in the parent, so I hold it in a FileDescriptor scoped around the launch. The errorOnly collect mode becomes a flag passed on to ChildLauncher. When ending a run I call ChildLauncher::endFamily before killing the group, so that anything the program moved into a session of its own also ends. EngineProgram::check then builds ProcessBox::engine with workDir and the readable folders and passes it in. Tests should pin down that an empty workDir keeps ours and a set one is used, that a null box runs unconfined, that a launch failure returns an empty result, and that timeouts still end the whole family.